At start-up, a log file that fails validation but looks like a cut-short new log is overwritten without a backup. Its bytes are lost, and the existing backup stays in place. Any log that fails validation should be moved aside unchanged to the backup name and then recreated, with no exceptions.

Today `open_log_file` calls `is_unfinished_new_log` on a corrupt file. That check passes for a short file that matches the start of a fresh header, or for a whole header whose length field is still "00000". For such a file it returns false at once, so no backup is made. To test the short case it also seeks to the end to learn the file's length. The trouble is that the check trusts a few header bytes to decide the file holds no error. Any file that happens to match is written over and its bytes are gone. I prefer one rule: every corrupt file gets backed up. I don't want to tighten the heuristic instead.

So I drop the function, its declaration and the `unfinished` path in `open_log_file`, along with the length seek that only fed it. The fuzz harness loses its special branch, so every failing input must be backed up byte for byte. In the fault test, a cut creation must now leave its own bytes in the backup. In the full-disk test, `USERERR.BAK` must exist after restart.